The life cycle part only states in comments that its scheduled work runs on the worker queue; nothing checks it. Subscribing and the end of a background task should verify they run there, like the other engine parts now do, so that a threading mistake shows up early instead of corrupting state quietly.

Today the life cycle's handlers run on the posting (main) thread and only schedule work, except the synchronous write of the persisted configuration. The work they schedule is documented as running on the worker queue, but the class holds no scheduler, so it cannot check where it is. The sibling parts (event entry, deep links, engine reports, user state, audience store, TCF consent) are each getting a shared APMScheduler and a uniform check, APMScheduler::checkOnWorkerQueue. Some of those parts used checkOnBackgroundThreadWithMethodName before. I want the life cycle to match them rather than keep being the odd one out.

So I add a scheduler field to Context and a const m_scheduler member next to m_persistedConfig, and I forward-declare APMScheduler. Subscribing and the end of a background task should call the check, and the header comment should say so. The main-thread handlers must not call it, since they legitimately run off the queue. Whoever builds the Context, probably the engine assembly, now has to pass the scheduler. A test should confirm that subscribing and ending a background task pass on the worker queue and trip the check elsewhere, and that the handlers still work from the main thread.